Deleting a device from the tree when the window has no live-edit connection does not work cleanly today. With no server to ask, the user should confirm once and the device should simply disappear from both the model and the tree view, with no warning about the server.

The delete action probably assumes that a live-edit connection is always set, and asks the server whether the device can be removed before touching the local model. When `setLiveEdits(nullptr)` has been called there is nothing to ask. So the path either fails, shows a warning, or leaves the device in place. I want a missing connection to count as "nothing to check remotely". The user's Yes on the confirmation prompt should then be enough to remove the node and its tree item.

I'd rather skip the server round-trip when the connection is null than build a stub connection that approves everything. A stub would hide the real state, and could make other code believe a server exists. The test clears the live edits, loads a TCP channel with one device and a group, selects "Net.Dev", queues a Yes answer, and triggers `delete_action` with the tree focused. It then checks three things: no "warn" texts, no `node("Net.Dev")`, and no `item("Net.Dev")`. The tree-focus handling and the cleanup of dependent groups still need a look, to confirm they run the same way without a connection.